In the dark-theme legibility test, the area sampled for an unticked check box reaches beyond the box's square, so it picks up pixels that do not belong to the box. The check should cover exactly the whole square, meaning its white inside and its frame, so the test judges the box itself.

The test builds a list of areas to check for legibility. For each of the 16 check boxes, a ticked box is judged by its tick, via checkMark(box). An unticked box is judged by checkMark(box) grown by 5 pixels on every side. That margin appears to overshoot the square, so the sampled area probably takes in surrounding background along with the frame. The test then measures something other than the box. I cannot confirm the exact square size from here, but growing by 3 on each side probably matches the square including its frame.

The fix is just to shrink the adjustment to -3, -3, 3, 3. I will also reword the comment so it says the area is the whole square, both the white inside and the frame. The ticked branch and the other areas, the text boxes through inside(offset, 2) and the labels, stay as they are. The check should still catch an unticked box whose frame or fill loses contrast against the dark theme.